The peak-normalisation gain rule (no change for silence or audio already at the target peak, otherwise scale up to it with a cap) is written out twice: once in whole-buffer normalisation and once in the streaming cleaner. The two copies can drift apart, so the rule should live in one place that both paths share.

Normalise finds the largest sample magnitude and returns 1 when the peak is 0 or at least kNormalPeak. Otherwise it takes kNormalPeak / peak, clamped to kMostGain, and scales every sample. Cleaner::Process works out the same thing from its running s.loudest, but it spells the condition as loudest > 0 && loudest < kNormalPeak. Today the two forms are equivalent, yet one change to either copy would leave whole-buffer and streaming audio with different gains. I'll pull the rule into a function that takes a peak, declare it in the header next to kNormalPeak and kMostGain, and call it from both places.

Normalise still has to return early without touching the samples when nothing needs doing, so it checks whether the returned gain equals exactly 1. That exact float comparison is sound here. The cap is 100, not 1. The ratio kNormalPeak / peak is only 1 when peak equals kNormalPeak, and in that case the early-return branch already returns 1.

In Process, gain stays 1 when raise is off. A test should check that a peak of 0 gives 1, a peak at or above kNormalPeak gives 1, a very small peak gives kMostGain, and a mid-range peak gives the exact ratio. It should also check that Normalise and the cleaner produce the same gain for the same loudest sample.